The test for impossible resize sizes on a window taller than it is wide only tries widths that are already absurd. It misses a width that is fine by itself but whose matching height is not. Such a resize should also change nothing, and the test should check this.

In ImpossibleSizesChangeNothing, TallWindow has a client size of 100 by 200. The loop resizes it to the float max, ±1e12, infinity and NaN, then checks that the caption keeps its place and that nothing else changes. Each of those widths is bad in its own right, so the loop never reaches the case its comment describes: a tall window whose height overflows first. The comment also says "the ratio", but what the height overflows before is really the width. I am rewording it to "before the width does."

I am adding 2e8f to the front of the list. It is a large but finite width, and the height derived from it probably goes out of range while the width itself stays in range. That pins down the path where only the computed height is rejected. I keep the old values so the plainly invalid inputs stay covered. The loop body and its checks stay as they are. If the resize code only guards the width, this case should fail, which would point to a fix still needed there.